A query's prepared statement cannot be released on its own today; the only way to get rid of it is to destroy the query. Before a transaction ends or the connection detaches, the statement must be freed while the SQL text and parameters stay, so the query can be used again afterwards.

Query in this header has public members such as TextChanged, and Impl tracks a statement handle, prepared, open, eof and fetchedAll flags, the input and output XSQLDAs, a row cache and a blob cache. Nothing public lets the owner close the cursor and drop the statement while keeping the query object. That matters because a statement handle probably should not outlive its transaction or the attachment, so Database and Transaction need a way to tell each query to let go first. I am adding a public Unprepare that closes the query and frees the statement with DSQL_drop but leaves the text and parameters alone. I am not reusing TextChanged, which is for text edits.

I also want the fetch of a single row into the cache in one private FetchRow that returns false when the server has no rows left. Then the cursor logic and the Field readers share one path. While in this header I am also re-wrapping the Field constructor and aligning a comment, with no change in behaviour.

Edge cases: Unprepare on a query that was never prepared should do nothing. Calling it twice must be harmless. After it runs, the handle, the flags, the XSQLDAs and both caches have to be reset.

Tests should check three things. Closing a connection with an open query leaves no dangling statement. A query can be prepared and run again after Unprepare with the same text and parameters. FetchRow stops cleanly at end of data.